The application tests only hold up on Linux. On Windows they break in three ways. The program record stays behind from one test to the next, so every sandbox after the first begins with a game location it never set. A test that claims the single-instance lock from its own thread proves nothing, because on Windows the lock is a mutex that the same thread can take again. Text is measured in the layout's Windows fonts, which the test machines lack. The test support should give every test a clean, comparable start on both platforms.

Right now the sandbox builds its own folders for config, run and home, and it takes for granted that the program record sits inside them. On Windows the record is probably a registry key belonging to the user, and it is the same key for every test. A sandbox therefore has to clear it. I'll have the constructor call `platform::ProgramRecord::ForUser(Roots()).Delete()` under `_WIN32`. Doing it in the constructor is enough; a destructor isn't needed, because each later sandbox clears the key before it starts. The program test and the window-behaviour test currently look for `GameLocation=` in the ini bytes. They should read the value through `ProgramRecord::Read(kGameLocation)` instead, so the same check passes on both platforms.

The instance-lock tests call `AcquireInstanceLock` on the test thread and then expect a second attempt to fail. On Linux that holds, because the lock belongs to that particular open of the file, which the process keeps. On Windows the mutex can be taken again by the thread that owns it. I'm adding `LockHeldElsewhere`. On Windows it starts a thread that acquires the lock, hands the result back through a promise, and then waits on a release future. The destructor sets the release promise and joins the thread, and the mutex goes free when that thread ends. On Linux the class just acquires the lock directly. A case I can't cover is MainForm's second-copy test: on Windows the mutex is shared system-wide and earlier windows in this process already hold it. That test gets skipped there, and the separate-process test takes over its job.

For fonts, `LayoutFont` will ask Windows for the layout's own families. The test machines have only Open Sans and Carlito, available through QT_QPA_FONTDIR. So `EnsureApplication` adds `QFont` substitutions for Segoe UI, Segoe UI Semibold and Calibri, and measurements stay comparable with Linux. Because of that restructure, the function has to return early when an instance already exists, or the substitutions would be added again. The family assertions should compare against the platform's requested family, which I'll keep in `kWindowFamily`.